The file box's logic that reads file, folder and drive properties also fills the "Fil/Mappe/Drev egenskaber" window itself. It writes into its labels, picks and paints the icon, pumps the event loop during a folder count, and closes the window on error. So the logic cannot be used or tested without that window. I want the logic to only find out what is true about a file, folder or drive and hand back the texts. The properties window should own all displaying. What the user sees must not change, including the live folder count that stops when the window is reused or closed.

Today TFilMappeInfo has showFileInfo, showMappeInfo and showDriveInfo, and each one reaches through Infovindue into the Tfilinfoform. They set the window title, pick the tab with visSide, write every label and checkbox, and call vis(). insertIkon builds an Ikonvalg from platform and ikonDir and chooses between the user's own icon for the extension, the kind's icon and the platform's first icon, with "ukendt" as the fallback. It paints the result into ikonBox. showMappeInfo walks the folder and every 50 ms repaints through visMappeTal. It calls QCoreApplication::processEvents and stops if m_visning has moved on or the window is hidden. The logic file therefore includes QLabel, QLineEdit, QCheckBox, QProgressBar, Fil_info.h, Filliste.h and Ikonvalg.h, even though its real work is reading attributes and formatting sizes and dates.

I don't want a thinner shim that passes the form in. I will turn each show function into a query that returns a plain value. filInfo returns an optional struct with name, location, type text, size, three timestamps, the attributes, the icon key and the kind's icon name. mappeInfo returns the folder path, its shown name, its location and its creation time. drevInfo returns name, type, file system, used, free, capacity and the bar percentage. mappetal becomes a static formatter for the size and "N filer, M mapper" text, so the form can show zeros before counting starts.

The folder count needs a way to report progress without knowing about widgets. taelMappe takes a callback that receives the running Mappetal and returns whether to go on. If it returns false, the walk ends with nullopt, otherwise it returns the final tally. The form's lambda repaints, pumps events, and compares its own m_visning and isVisible(). So m_visning moves to Tfilinfoform along with the three show functions. A new showFileInfo or showDriveInfo bumps the counter and cancels a running count exactly as before. showMappeInfo only bumps it after a successful mappeInfo, which keeps the old order where a "no folder selected" message leaves a running count alone.

Icon choice depends on files on disk and on QIcon, so it belongs with the form. filInfo only supplies ikonnavn and slagsikon, and the form gets setIkoner with the platform and icon folder. The form's ikonFor keeps the same precedence. A non-empty key with an existing file wins. A kind icon that is named but missing still falls to "ukendt" rather than to the platform icon. Otherwise it asks firstIcon. The error paths move too. The file-busy message and close() go to the form when filInfo returns nullopt. mappeInfo keeps its own two messages ("Der er ikke valgt en mappe.", "Mappen blev ikke fundet.") because those are about the selection. mappeInfo now reads the selection through a Listevalg and the shared noder() model instead of Filliste, which needs that interface to exist in the headers. Callers that used to call the logic's show functions must call the form's instead, and whoever creates the form has to call setIkoner. I still need to find those places.

The drive bar keeps capacity > 0 guarding the division, with 100 otherwise. Filvisning keeps "Fil uden filtype" for an empty extension.

Tests can now drive the logic with no widgets. Give filInfo a missing file and expect nullopt. Give it a file with no extension and expect "Fil uden filtype". Give mappetal(0,0,0) and expect zero-size text and "0 filer, 0 mapper". Let taelMappe's callback return false and expect nullopt. Check drevInfo's percentage when the capacity is zero.